The bridge plays a single game and then exits. Every endgame ends with "The game is over; the bridge shuts down." An operator who wants the program to play a series has to restart the bridge, and with it the login, for each game. The operator should be able to ask for a number of games in a row, such as `--games 2`, or for games until the bridge is stopped. Each game should have its own record and a summary at the end. When the program plays White, the operator should also be able to limit which match requests it takes: which users, how many minutes, how much byo-yomi. Anyone turned down should get a one-line explanation.

Right now `endgame` stores the result, prints it and calls `end(kExitNormal)`, so the run is tied to one game. `answerrequest` takes any 19x19 request that offers us White while we are in `kPhaseWaitingForRequest` and answers with a `match`. Every other request is declined, with a reason drawn from the phase. Nothing lets the operator refuse a user or a time setting.

To play more games I keep the server connection and the login, and move from one game to the next inside the session. After every game, `endgame` adds the result code to a summary string and counts the game; the run goes on when `games` is 0 or greater than the game number. If we play Black, it waits briefly in a new `kPhaseBetweenGames` before `nextgame`. The timer is limited to that phase, so a stray firing in another phase does nothing. If we play White, it calls `nextgame` straight away and goes back to waiting for a request. `nextgame` resets the game state, tells the record to start game N, and asks the program for a new game in the same colour. For Black, the program's first move has to lead to our request again, not to a new connection. So in `onprogrammove` I send the request when the connection is already open. The other option is to end the bridge and rerun it from a script, but that repeats the login and loses the single summary.

The program may not support a second game. GNU Go in GMP mode, for instance, ends itself on a second start. If `newgame` fails, I first check for a stop signal and stop in the usual way if one arrived. Otherwise I print a notice saying the program must be started fresh for each game, and end with `kExitLinkFailure`, because pretending it worked would be wrong. A request that arrives between games, or during the next game's first move, should be declined with a reason that fits, "the program's next game is being set up", not "playing its game". The Escape handler also needs care. In `kPhaseFirstMove` it currently prints "game end" and releases nothing, which is only right before the first game. From game 2 onward, Escape should shut down as it does anywhere else.

The filter runs only when a request would otherwise be accepted. That way a refusal gets a `tell` and then a `decline`, and the operator's notice shows the reason. An `acceptfrom` list that is set and does not name the requester wins first. I format that list with a space after each comma, and the loop is bounded so it stays within its buffer. Next come the minutes range and the byo-yomi range. Byo-yomi is compared against `request.third`, the third number of the match command. The message lists only the limits that are actually set, with "with" or ", with" chosen so the sentence reads correctly.

A few more things have to change along with this. `SessionConfig` needs fields for `games` and the filters. The session needs a game counter, a played count and a results buffer filled with bounded `snprintf`. `start` prints "Game 1 of N." when the run has more than one game. `end` prints "Games played: …" with the results and the record paths, and mentions the -2, -3 files when there was more than one game. The record side needs a `nextgame` that names the later files. I still need to look at how that is done there.

The test should run two games against a real GNU Go, restarted by the operator's program, with `--games 2`. It should check for "Game 2 of 2.", "The games are over; the bridge shuts down." and "Games played: 2 (". It should also check that each game's SGF (bridge.sgf, bridge-2.sgf) matches the server's moves for that game, split at the server log's "start" lines.